The options form's walkthrough test never exercises the new "Also save smaller sizes" row. Its screenshots show every size unticked, and nothing checks that cancelling the form keeps a size the user chose in an earlier save. The walkthrough should cover both.

Today optionsForm opens the form for a 32 x 32 icon with a default SaveChoices, so smallerSizes is empty. The row below the expanded layout then appears with every box unticked. The expanded screenshot shows where the row sits but not how a remembered choice looks. The run ends with Escape and only checks that the result is Cancel and that the form was inspected 7 times. If Cancel wrote the boxes back into choices, nothing would catch it.

I'll seed choices.smallerSizes with {16} before showing the form. This is cheaper than scripting extra ticks, which would probably shift the action sequence and its per-step inspections. With a 32 picture, 16 shows ticked, 24 is offered unticked, and 32 and up are disabled because a box is enabled only when its side is below the larger side of the picture. The screenshot then covers all three states in one view. After the Escape, I'll assert that smallerSizes is still exactly {16}. Probably only B_OkClick copies the boxes back, and the assertion pins down that Cancel does not. The inspection count should stay 7.